The main window's channel grid and plot are mostly static. Clicking grid cells does not switch polling, visibility or tracking, and does not let the user pick a curve colour. The chart has no automatic Y scale, time-frame menu, scroll bar behaviour, follow-newest mode, undo zoom, per-curve statistics, printing or copying. The grid's column headers are fixed English text instead of coming from the window's translation. The window should behave the way the instrument software's users expect: full interactive grid and chart, with translated headers and messages.

Today the window class declares the components these features need: the track bar, scroll bar, frame button and frame popup, the automatic-Y timer and the HID controller. The only chart handlers it has are TrackBarChange and AutoScroll, plus the helper that finds the largest X across all curves. The grid has no drawing or mouse handling of its own. In the constructor, BuildComponents writes literal headers ("Polling", "Color", and so on) into row 0 of GGrid. So the widgets exist but nothing responds to them, and the text ignores the language file.

I'll give the class one public handler per user action so tests can drive each piece without synthetic events where that is easier. For the grid, that means cell drawing, a mouse-down handler, and tracked-row getters and setters. For the chart, it means the automatic-Y toggle and its timer, the frame popup click, the X-auto toggle, the scroll bar, undo zoom, chart and series clicks, the statistics timer, print and copy. Two private helpers, WireChannelGrid and WireChart, will connect the signals so BuildComponents stays about layout. Both areas are large enough that their bodies probably belong in separate source files. The grid's mouse handler takes the button as a parameter because every button should act on the cell under the pointer. The tests run each grid case once per button.

The frame menu has five lengths: 5, 15, 30, 60 and 120 minutes. FrameCount holds that count, and a static FrameLengthOf turns an index into days, so the tests can check the bottom axis against it. Statistics come back as a small struct holding the mean, the RMS deviation and the first and last X counted. Mean and RMS start as quiet NaN, and I'll leave them NaN when fewer than three points fall in view, so the caller can tell "too few points" apart from a real zero. FindXIndex returns -1 when every X is below the target. LastX returns 0 for empty curves, which matches the existing helper's convention. TrackedSeries returns null when no row is tracked, and ClearTracking resets that state.

For the colour cell I need a TColorDialog member. The tests feed it answers through the dialog service, including a cancelled one that must leave the colour unchanged. I'll add PrintAction and CopyAction plus the toolbar button ToolButton5 for them. Printing should go through the installed printer service, and copying through the installed clipboard service, so tests can swap in a PDF printer and an in-memory clipboard. Polling must only toggle while not recording. Turning polling on also makes a hidden curve visible again. Turning it off resets the result cell to the no-value text.

For translation, I'll create a TtrLang named trLang_MainFrm after BuildComponents, inside BeginLoading/EndLoading, and load the stored translation into it. The Loaded override lets the component finish once every other component exists. After that, the message list and the grid headers (keys IDS_25 to IDS_29) are taken from it, with defaults when no translation exists. The hard-coded header array goes away. I also need QColor and <limits> in the header, forward declarations for QPainter, QRect, TColorDialog and TtrLang, and a check that the event-loop and class-registry setup still hold with the new loading order.

Tests should pin down several things. Each track-bar position should map to the right-axis limits and the scale label. Automatic Y should fit the shown curves, or only the tracked one. Each frame entry should set the bottom-axis span. Statistics should be NaN below three points. The colour dialog's answers should reach the curve and the row, and polling should be refused during a recording. The settings file should keep the channel sections after clicks. Live readings should appear in the grid once clicks have switched polling on.